wtmpview only understands the old 56-byte login records. On a current Linux system, wtmp holds the C library's native 384-byte records, so today the tool either has to be fed a converted file or misreads the native one as garbage. It should read either layout directly, deciding from the file itself, and print the same lines for the same logins whichever layout they come in. A file that is neither, such as text or less than one whole record, should be refused with "FILE: not a file of login records" and exit status 1.

Right now decodeRecord pulls fields from fixed offsets: the line at 8, the time at 24, the user at 28 and the host at 36, each copied with the compile-time sizes kLineSize, kUserSize and kHostSize. walkWtmp reads the file backwards in blocks of kBlockSize and steps through them in units of kRecordSize. Everything assumes the 56-byte layout. The filters in wanted, the shutdown check in takeReboot and the column widths in printRecord all reuse those same sizes. The per-terminal state is a forward_list of TtyState, and each entry carries its own copy of the line in a fixed array that findTty scans with strncmp.

To support both layouts, I describe each one by its record size and by the offset and size of each field, then pick one per file. There are no magic bytes, so I read the first record and test it. Its leading 16-bit type must be one of the C library's record types, EMPTY 0 to ACCOUNTING 9, and the line, user and host fields must hold nothing but NULs after their first NUL. I test the 384-byte layout first and fall back to the 56-byte one. An empty file has no first record, so it keeps the default 56-byte layout and prints nothing, as it does now. A file that is shorter than one record, or that fails both tests, ends with the new message. Once the layout is known, the block size becomes a whole number of that layout's records, and a trailing partial record is still skipped. decodeRecord takes the layout and zero-initialises the LoginRecord, probably so the unused tail stays NUL when the smaller layout fills it.

The field sizes now differ between the layouts, so the printed columns can no longer follow them. Otherwise the 384-byte host field would blow the fixed-width output apart, and the two layouts would print differently. I give user, line and host their own printed widths of 8, 12 and 16. The comparisons that read records, the user, tty and host filters and the "shutdown" check, switch to the current layout's sizes. That layout is a file-scope pointer, so wtmpviewMain has to reset it along with filters, ttys and walk, or a second run in the same process would inherit it.

TtyState can no longer hold the line in an array sized for one layout. Rather than size it for the larger field and keep scanning a list, I key the states in an unordered_map by the line cut at its first NUL. That keeps findTty's meaning as a match up to the field size, and it makes lookups cheap. newTty still marks a new terminal as crashed when any known one is. takeReboot and takeClock iterate the map the same way they iterated the list.

Elsewhere, the fuzz entry point must skip inputs that neither layout accepts, because those now end the program with an error. The cross-check against the platform tools can write native records with updwtmp and run wtmpview on that file directly, instead of mapping it down first.

Tests should pin down several things. Text and a truncated 40-byte record must each be refused with status 1, no output, and exactly "PATH: not a file of login records". A native file must list the sessions that `last -f` lists and print the fields that utmpdump reads. The same records mapped to 56 bytes must print identical lines. One doubt remains: a 56-byte file of at least 384 bytes might pass the 384-byte test by accident, and how likely that is on real data probably deserves a look.